The entry checks currently accept inputs that describe no transport problem. A negative target mass gets through, and so does an absolute tolerance below zero with no positive relative tolerance, which no error can ever meet. Seeds that share a point pass once the duplicate list pairs them, even when the duplicate step is zero, so both cells hold the same region. These calls should be refused up front, with a text that names the slot and the reason.

Right now the header declares the finiteness, domain, option, start-box, tree and coincidence checks. check_coincident_seeds only refuses seeds at one point when the duplicate list (slot 18) does not pair them. So a paired duplicate with duplicate_step (slot 50) equal to 0 gets through. With a step of 0 the duplicate's power distance equals its representative's, and the two cells describe one region. Nothing checks the values themselves either. A negative target is not a cell's mass under a density, and the relative error of a negative target never counts against convergence. abs_tol below 0 together with rel_tol of 0 or less can never be satisfied, because no error is below zero.

I'm adding check_transport_values to run after check_finite_inputs, next to check_options. It refuses the first negative target and refuses abs_tol < 0 unless rel_tol > 0. I'm keeping it narrow on purpose: a density without mass, zero targets and abs_tol of 0 still get a solve, which ends with a status and its reason. I'm extending check_coincident_seeds instead of writing a new pass, because it already has the sorted runs of coincident points. For paired runs it should refuse when the step is 0, naming the lowest pair. The cell-capacity comment should also say that the other large buffers are counted too. Tests should pin down each of these refusals, and that zero targets, massless densities and abs_tol of 0 are still solved.